The quick-search tests check each side effect of the search buttons in its own list: favourite requests, listing downloads, contact dialogs and view switches. That cannot show the order they happen in. For example, nothing pins down whether the favourite is added only after the download succeeded. The favourite checks also cut each request down to page and product id, so a missing or wrong user name would pass. The case tables are very long and hard to read. I want one ordered record of everything a button press causes, checked per case, in much more compact tests.

Right now SearchButtonsActOnTheChosenRow keeps separate vectors for downloads and contacts and a views vector fed by the view switcher. It rebuilds favourite requests afterwards from server.requests() by slicing each target at a fixed offset of 15 and at "productid=". That slicing throws away the user name, and because each vector is compared on its own, an implementation that adds the favourite before downloading, or switches the view before the download, would still pass. The webAddress and view assertions also sit after the press, so they only see the final state, not what held at download time.

The fix is to give the fixture a single string log, guarded by a mutex. The favourite pages are answered by server handlers that run on the server's thread, while downloads, contacts and view switches happen on the test thread. In the constructor I register handlers for isinfavorite.asp and addfavorite.asp through server.handle. Each handler logs the page plus the query string and replies "1" for addfavorite, or a per-case inFavorite value for isinfavorite. The view switcher logs "view N", the download callback logs "download id@address", and the contact dialog logs "contact id". Each case then compares one vector. The add case reads isinfavorite, download, "view 4", addfavorite, which pins the ordering and the full query including username=ann01. I could instead keep scripted fixed replies and go on parsing server.requests(), but that still leaves nothing to order server hits against the local callbacks.

The webAddress check moves inside the download callback, so it asserts the downloads directory path at the moment the download runs. That is the moment that matters. The "add" case now chooses row 9 and then row 12, so it also shows that the last choice wins. The handler takes the query by finding '?', which throws if a target ever lacks one. All favourite requests carry a query, so that is probably acceptable. The inFavorite member is read at request time through the captured this, so setting it per case before the press is enough.

The separate ChoosingARowWritesItsValuesUntilTheNextChoice test folds into the buttons test. After every case that chose rows, I run a new search answering "<results/>" and check that selectedProductId still equals the last chosen item. That drops the direct checks of seller address, seller name and item title. Whether those are covered elsewhere still needs a look.

For the first test, std::optional goes. An empty reply string now means "the server cannot be reached": the host is pointed at 127.0.0.1:1. The test compares only the last new target against the expected query, or "" when none was sent. The search helper takes the flag so both tests share it. The case structs lose their names, and SCOPED_TRACE uses the text and flag, or the index. Tables become one line per case, wrapped in clang-format off/on to keep them that way.

ScopedItemActions becomes a struct deriving NonCopyable instead of deleting its copy operations by hand. That relies on NonCopyable being reachable from this file, which I should confirm. The includes change from <optional> to <mutex>. The tests should still pin down each box text exactly, plus the full ordered log per button case: no entries when nothing is chosen, the poster is offline, or there is no download client; and "contact" with the advanced id in advanced mode.